Opening a layout file and pressing Update or Save without touching anything can still rewrite values in it. A unit that repeats upward has a negative step, but the form shows it as 0 and then stores 0, so the copies collapse onto each other. Negative sizes and margins are flattened the same way, and a two-axis step loses its second axis. Values the user did not edit should come back exactly as the file held them, and a negative step should be shown and accepted. Separately, changing only a custom paper's size leaves a stale, stretched background on screen.

At present `LoadUnit` fills the dialog values through `ToLength`, an unsigned form value, and `StoreUnit` writes them back through `FromLength`. That happens for width, height and step alike. The step is exchanged with the `length` helper in `BuildExchanges`, like the other sizes. `StorePaper` does the same for the four margins and, on custom paper, for the height and width. Then it decides whether to empty the image cache by comparing only the paper type and the margins.

The cause is the trip through an unsigned display value. A negative held value probably turns into 0 in `ToLength`, and `FromLength` gives that 0 back, so an untouched field still overwrites the stored value. The step is worse. It is written as `{ value, 0 }` or `{ 0, value }` on every store. A unit whose step has a small second component, like PRefBoxes' `{ 120, 7 }`, loses it, and an upward step such as Port's `-850` becomes 0. The cache check has a gap too. When only a custom paper's size changes, the cache keeps a background trimmed to the old printable area, and it gets stretched onto the new one.

For lengths I want one rule: if the form value still equals what `ToLength` makes of the held value, keep the held value, and otherwise convert what the user typed. A small helper in the form namespace, `StoredLength(value, held)`, placed next to `FromLength`, expresses that. I apply it to width, height, the margins and the custom paper size. I could make every length signed instead, but sizes and margins really are lengths the user should type as non-negative. Only the step has a real signed meaning. So the step gets different treatment. `UnitValues::step` becomes a signed value loaded straight from `GetStepX` or `GetStepY`, exchanged with `signedValue` so "-850" appears in the edit box. `StoreUnit` only calls `SetStep` when the value differs from the loaded axis. Skipping the call when nothing changed is what keeps both axes of a step as the file held them. The struct's field type probably has to change, and I need to check that `signedValue` accepts that type.

In `StorePaper` I compute the six stored values once and reuse them for both the comparison and the setters, so the two cannot drift apart. The cache is now also emptied when the paper is custom and its height or width differs from what `PaperSpecs` holds. On non-custom paper the size comes from the paper type, so comparing the type is enough there.

Some edge cases need care. An edited step replaces the whole step with a single-axis one, which is the same as before. A row with no step axis never calls `SetStep`. Values above `INT32_MAX` still go through `FromLength`'s clamp. The equality test in `StoredLength` has to use exactly the conversion `LoadUnit` used, or an untouched field would look edited.

The tests should do a real round trip. Build a layout with a zero pack count, Port repeated twice with a step of `{ 0, -850 }`, PRefBoxes at `{ 120, 7 }`, a negative barcode height and a negative top margin, then write it to a file and read it into the document. Check that the step box shows "-850". Press Update and check the step is still -850, then Save and compare the bytes with the original. Typing "-400" should store -400. For the cache: switch to custom paper, change only the width, and expect the cache emptied. A second apply with nothing changed should leave it alone.